The run tests that cover cancelled question dialogs depend on the process having no window system, which then makes the dialog act as cancelled. They should script the grower's cancel explicitly, so they do not depend on the environment and show plainly what is being tested.

Today the NECTMOD test that runs without answers calls runModelForField and expects MODEL_RESULT_STOPPED with no output files. It relies on the fact that, outside silent mode, the question dialog cannot open in a process without a window system and so comes back as cancelled. That is an accident of the environment. If the tests ever run where a window system exists, or if the dialog layer changes how it behaves with no display, the test either hangs or checks something else. The shared test helpers now have scripted views, so I include that header, create a ScriptedViews, and expect a single cancelledDialog before the run.

One expectation is probably right here, because one dialog opens per run. The scab and beet tests get the same treatment, and so do the model-run test, which queues two cancels, and the library's answer tests, one of which queues three. A stronger test would also confirm the scripted dialog was actually used. Whether ScriptedViews checks that its expectations are used up when it is destroyed still needs a look.